In the settings editor's property list, row-level actions do nothing today, because the main window never tells the list how to carry them out. Users expect that triggering an action on a settings row actually performs it, not that it is silently ignored.

Right now MainWindow::AddPages configures properties_ by reading the saved first-column width from the registry and calling SetFirstColumnWidth with it. After that it walks the pages returned by PagesForPlatform for the current device. Nothing gives the property list a way to run the actions attached to rows, so any action the user triggers has no handler behind it. The fix is to register a handler once, during the same setup, by calling SetActionHandler with RunRowAction from the row-actions header. That keeps the dispatch logic in the settings UI layer rather than in a window-specific switch.

It has to happen before the page loop, so that rows added while the pages are built already have the handler in place. I still need to check what SetActionHandler expects, a function pointer or a callable, and that RunRowAction has a matching signature. A test should check that triggering an action on a row created during AddPages calls RunRowAction with that row.